The snapshot that observers receive names its two bar positions prosptosi and n1overn2. Those are transliterated, formula-like names, and they do not say which control each value belongs to. Anyone writing an observer has to guess that one is the angle bar and the other is the ratio bar. The snapshot fields should plainly name the angle bar and the ratio bar, because observers have to refer to them by name.

Today the observer tests record each change event by copying s.prosptosi and s.n1overn2 out of the app::Snapshot into a local Seen struct. They then check values such as 150 at startup, and 36 and 60 after the snap to the critical angle. Those names come from the physics, the angle of incidence and the ratio n1/n2. What they actually hold is the positions of the two scroll bars, and that is what the program exposes through angle() and ratio() with anglerange and ratiorange. Renaming the snapshot fields to anglebar and ratiobar makes them match those program terms. I am doing a straight rename rather than adding accessor aliases, because keeping two names for the same value would leave the confusion in place.

The rename is in the Snapshot itself, so every observer that reads those fields has to follow. That includes this recorder and the Events observer in the commands test, which compares control-driven and command-driven runs field by field. Probably any GUI-side observer needs the same update, and I still need to check for those. The Seen structs in the tests get the new names as well, so the test code reads the way the snapshot does. No behaviour changes. The tests should keep asserting exactly the same numbers, 150 for the ratio bar at startup and 36 and 60 for the angle and ratio bars after the snap, so they show that the values are unchanged under the new names.